The device simulator has no way to cut a reply short by a set number of bytes, and no way to send an empty reply, one from a foreign device, or one with the wrong ends. Host-side handling of these link failures therefore goes untested. Add these faults, and have the help text list every one of them.

SimOptions has a test, HelpNamesEveryOption, that walks a list of names and checks that each appears in the help output. For names starting with '-', it also checks that the parser knows the option. Today the list covers the options from --mask through --no-serve and three fault kinds: no-identity, no-rate-ack and bad-checksum. I am adding a --truncate-bytes option and four fault kinds: empty, foreign, wrong-ends and truncate. So the test has to name them, or the help could drop them without anyone noticing.

Putting the names in this same list, rather than writing a separate test, means --truncate-bytes also goes through the existing parser check. The fault kinds have no leading dash, so they are only checked for presence in the help. "empty" and "truncate" are short words that could match other help text, which makes that check weak, but it matches how the existing fault names are handled. The parser, the fault handling and the help text itself have to change elsewhere to add these.